The console command that taps a bar's title calls the bar's row handler directly. It does not touch the screen the way a finger would. So a test can pass even when the title is scrolled out of sight or covered by another view. The command should tap through hit testing, and it should fail with a clear message when the finger cannot reach the title.

Right now tapBarTitle finds the horizontal scroll bar whose item text matches and calls tapRow with the row's index path. That skips the view tree entirely. The old comment explains why: the bars lie under the navigation bar, so a text `tap` would land there instead. Other work in the project now has screens hide the platform bar and draw their own, so I expect real hit testing to reach the bar now. Calling tapRow directly would also hide any regression where something covers the bar.

My plan is to ask the bar for cellForRowAtIndexPath at that index and tap the cell with ui::Input::tap. That needs the Input and TableCell headers. A null cell probably means the row is scrolled out and has no visible cell, so the command fails and says so. If Input::tap returns false, the touch went to another view, and the command reports that too. The success message stays the same. A test should check that a covered or scrolled-out title makes the command fail, not report a tap.